The server's protective limits are fixed in code, so an operator cannot tune them. That includes how many connections it accepts in total and per address, how long an unauthenticated connection may stay open, how many names it holds, registration and password-check rates, notification queueing, timeouts and backoff, and log volume. Names registered by a first login are also lost on every restart, and there is no `--version`. I want each of these limits settable from the command line with a sane range, plus a `--state-file FILE` option and `--version`. The help text should document all of it so one host cannot deny the server to everyone else.

Today the command line is parsed by hand. `parseCommandLine` walks the arguments and accepts `--help`/`-h`. Anything else must start with `--`, and the option name is split at `=` or the value is taken from the next argument. The name is checked with `isKnownOption` against five names, and the value goes to `apply`. There the work is an if-chain: `parsePort` for `--port` (0–65535, 0 meaning the system picks) and `--notify-port` (1–65535), a `QHostAddress` check for `--listen`, a non-empty check for `--accounts`, and a name check plus de-duplication for `--bot`. That shape works for five options. It does not scale to the eleven new numeric limits I need to expose, and every one of them would need its own range and error text.

So I make the numeric options table-driven: a `kNumbers` array of name, lowest and highest. A single `parseNumber` reads a `long long` with `from_chars` and rejects empty text, trailing junk, and anything outside the range. Negative input falls below `lowest`, so it is rejected too. `applyNumber` maps each name onto its field. Counts become `std::size_t`. Second-valued options other than the registration window become milliseconds, clamped at 2,000,000,000 so the `int` cannot overflow. The error keeps the old "bad port ... (expected lo-hi)" wording for names ending in "port" and says "bad value" for the rest. Rather than grow the hand loop further, I hand tokenizing to `QCommandLineParser`, since the file already depends on Qt. It gives me both `--port=5` and `--port 5`, repeated `--bot`, and missing-value errors without my own code. I set `ParseAsCompactedShortOptions` so that a single-dash word is read as short options and not as a long option, and I prepend a program name because the parser expects one.

The edge cases need care. For an unknown option, `unknownOptionNames()` drops the dashes, so I rebuild them: one dash for a single letter, two otherwise. That keeps the "unknown option '--x'" message. Other parse failures, such as a missing value, now carry Qt's `errorText()` instead of my old wording. Positional arguments are no longer rejected by the loop, so I report the first one as "unexpected argument". `--help` and `--version` win before any value is checked, so a bad limit next to `--help` still prints help. An explicitly empty `--accounts` or `--state-file` is an error. When the option is unset, the empty value simply means "none".

Other code has to follow. `ServerOptions` drops its own port fields and embeds a `ServerConfig` and `RouterLimits`, plus `maxAccounts` and `logLimit`. `--listen` fills both the string and `server.listenAddress`. `main` then passes `options.server` and `options.router` straight through instead of using `configFrom`. `CommandLine::Action` gains `Version`, and `versionText()` relies on a `QORNC_SERVER_VERSION` macro that the build probably has to define. The state file still needs loading and saving in `main`.

The usage text must list `--state-file`, `--version` and every limit with its meaning. The exit-status paragraph must also mention `--version` and an unreadable state file.

Tests should pin down several things. Each numeric option should accept its lowest and highest values and reject one past each end, along with non-digits and empty text. Both the `=` and the separate-argument forms should work. The unknown-option message should come back with its dashes for long and short names. `-h`, `--help` and `--version` should beat invalid values. A positional argument should fail. Repeated `--bot` should de-duplicate. The second-to-millisecond conversion should land on the right fields, and an empty file name should be refused.